When a locker server responds, its status is accepted as an answer even if that server failed the challenge check. A verdict such as all-pass, all-fail, mixed, success or locker-empty from such a server should not count as an answer. It should appear as an error that includes the status code, so callers do not act on it.

Right now read_server resets the LockerServer, and if s.responded is set it copies the status, marks the server as responded and returns. Nothing checks s.challenge_ok, so a verdict from a server that never completed the challenge counts the same as a proven one. I want to split statuses into verdicts (kAllPass, kAllFail, kMixed, kSuccess, kLockerEmpty) and everything else. Only verdicts need challenge_ok. Non-verdict statuses are probably error-type replies that claim nothing, so I let them through. Rejecting every unproven response would hide those error codes from callers.

When a verdict comes back unproven, I leave responded false and set error to "Unproven answer (status N)", then return early so timed_out is not copied. I still need to confirm that whatever fills ServerResult sets challenge_ok reliably, and check how callers handle a responded-false entry that has an error. Tests should cover three cases: an unproven verdict gives responded false and that error text; an unproven non-verdict status stays responded; a proven verdict stays responded.